The screens' fixed texts (the "Verify code", "Continue to %@" kind of strings) always show in English unless every host supplies its own localiser with all the keys. Most hosts don't, so French, German, Spanish, Italian or Portuguese users see an English screen. I'd like the library to be able to translate these texts itself into those languages, picked from a given locale or from the environment. It should be opt-in, and the host's own entries should still win. Separately, the default date in device rows should follow the UI toolkit's locale (for example Qt's) when one is available.

Today `localized(key)` returns whatever the current localiser returns, and by default that is the key itself. `setDateFormatter` with an empty function falls back to a fixed default: "%c" in the locale named by LC_ALL, LC_TIME or LANG. So a host that wants non-English screens has to write and maintain translations for every fixed key. A Qt host also gets dates in the C-library locale rather than its application QLocale.

I'll ship a table of translations for the screens' keys in the library's languages, off by default. It is switched on with a locale string; an empty string means read LC_ALL, LC_MESSAGES, then LANG. Then I'll change `localized` so the built-in text applies only when the host's localiser hands the key back unchanged. I considered installing the built-in table as a localiser through `setLocalizer`, but that would replace the host's own localiser. Layering it behind the host's keeps "the host has the first word" and works no matter what order the two calls happen in. The switch has to be safe from any thread and must not hold a lock while the localiser runs, because the existing contract lets a localiser call `setLocalizer`. An atomic or a snapshot of the chosen language should do. The device-row labels (`libraryString`) must follow the same language.

The locale parsing needs to accept "fr_FR.UTF-8", "de", "pt-BR" and "de_CH.UTF-8" alike, which means taking the leading language code. An unknown language such as "ja_JP" falls back to English. Keys that are not screen texts pass through untouched. Substituting "%@" keeps working because it runs after the translation, so every translation must keep exactly as many placeholders as its key. For tools and tests I'll expose a lookup that ignores the on/off state, plus the list of keys.

For dates, the UI layer should be able to register a platform default that sits between the host's explicit formatter and the library's own. The Qt module would register its QLocale short date and time. The library fallback should also cope with a missing system locale by using the classic one, and close up runs of spaces that "%c" can produce. The Qt module's registration still needs to be written, and the locale environment fixture in the tests must save and restore LC_TIME too.

Tests should pin down the following. Every key has a non-empty text in every language. Placeholder counts are preserved. No double spaces appear. No two keys share a text. English maps to the key itself. Multi-word sentences are actually translated. The translations are off until switched on, follow language changes, fall back to English, and stop cleanly. A host localiser's changed entries win over the built-in ones. On the Qt side, a layout check should catch longer translated texts that get clipped, overlap, or run out of the window.